The editor screenshot tool only works when it is handed an absolute path to the plugin. Run with no `--plugin`, it looks for the installed VORNA.vst3 under HOME, but by then HOME is already a temporary folder, so it never finds the real install. Relative paths given to `--out` or `--plugin` are not reliably resolved against the current folder either. I want it to just work from a build tree. It should open the VORNA.vst3 that was built next to it or the one the user installed, and accept relative paths. When there is no plugin, it should say where it looked and exit with a failure.

Today `main` first makes a temporary folder under /tmp, points HOME at it and unsets XDG_CONFIG_HOME. Only then, inside the `ScopedJuceInitialiser_GUI` scope, does it build the argument list and call `run`. `run` reads `--out`, defaulting to the current working directory, and `--plugin`. If no plugin is given it falls back to `vornaHost::findVornaBundle()`. That lookup probably consults `VORNA_VST3_PATH` and otherwise something under the user's home. Because HOME has already been swapped, any home-relative lookup lands in the empty temporary folder. Also, `juce::File` is built straight from the argument text, and JUCE expects absolute paths there, so relative arguments are not handled properly.

The root cause is ordering. Anything that depends on the real HOME, or on how the user typed a path, has to be settled before HOME changes. So I'll parse the arguments at the top of `main`. Both `--out` and `--plugin` will go through a small helper that resolves them with `getCurrentWorkingDirectory().getChildFile`, which leaves absolute paths alone and anchors relative ones. Plugin discovery moves into its own function that runs before `mkdtemp`. `run` then just takes the resolved output folder and bundle. I could instead keep parsing in `run` and save the original HOME in a variable, but that spreads HOME awareness through the code. Resolving everything up front is simpler and keeps the temporary HOME purely about protecting the interface-size setting.

The search order is: an explicit `--plugin`, then `VORNA_VST3_PATH` if set (handing over to `findVornaBundle` so the existing meaning of that variable stays in one place), then the bundle built beside the tool, then `~/.vst3/VORNA.vst3`. The built location comes from a compile-time `VORNA_BUILT_VST3`. That definition has to be added to the tool's build target, probably pointing at the VORNA_VST3 target's output, and that still needs a look. A candidate counts only if it is a directory, since a .vst3 is a bundle folder. If neither exists, the tool prints both paths it tried, suggests building VORNA_VST3 or passing `--plugin`, and returns an empty `juce::File`. `main` then exits with 1 before it creates any temporary folder, so nothing is left behind.

Some edge cases. An explicit `--plugin` is returned without an existence check, so the load failure later reports it, as before. The `--out` default becomes "." resolved against the current folder, which is the same folder as before. Building `juce::File` objects before the JUCE initialiser should be fine, because they are plain path values. The header comment should also be updated to describe the lookup order and why it happens before HOME changes.

For testing, a run with a relative `--out` should write its pictures under the current folder. A run with no plugin available and `VORNA_VST3_PATH` unset should exit 1 and print the message, with no /tmp/vorna-editorshot folder left over. A run from the build tree without flags should pick up the freshly built bundle rather than an older installed one.